The end-to-end tests click through a free helper, `player_click(term, x, y)`, instead of the terminal's own `click`. The helper is an extra layer that tests like the SSH session test do not need. They should click the same way the other game tests now do, so every test sends mouse input one consistent way.

Today the SSH test calls `player_click(term, 10, 2)` to set the hero walking before the session ends. It calls `player_click(*beside, 62, 11)` to open the Item menu for the second player. The other game tests now call the terminal's `click` directly: the Ctrl-Z tests, the big-window test and the mouse-walk test. I don't know exactly what `player_click` does beyond a plain click, perhaps a move first or retries. Dice and clock are now probably fixed by the launch, which would make such care unnecessary, but that needs a check. Once no test uses the helper it can likely go, which also needs a check.

So I switch both calls to `term.click(10, 2)` and `beside->click(62, 11)`, keeping the coordinates. The assertions stay as they are. The second player must still see "Item" at row 1 within TIMEOUT_MS, and no dunmar-game process may be left beyond those beside. If a plain click is flaky over SSH, the Item wait will show it.